The command-line chart renderer writes only PNG images. Users who want a chart for print or for a document need vector output too. Asked for `chart.svg`, or given `--format pdf`, it should write a real SVG or PDF that an ordinary viewer opens at the chart's pixel size and that looks like the PNG: the ground in the lower corners, a dark night sky above, and the stars on it. An unknown format such as `--format gif` should still be refused with exit code 2. The chart tests also need to follow the new ground colours the schemes now paint below the horizon.

Today the CLI test only checks PNG output. The red-scheme chart facing south has its bottom corners below the horizon, and the test expects them in the scheme's non-sky colour, 60,0,0. The zenith chart expects Black's 40,40,40 outside the whole-sky circle. The renderer is gaining a painted ground with its own tint, so those expectations change. Red's bottom corner becomes 60,12,0, and Black outside the circle becomes 38,34,24, because that area is now ground and not a flat backdrop. The GUI test that grabs the chart facing south moves to 60,12,0 in the same way.

The real need is vector export. The renderer already paints through a QPainter, so SVG and PDF can come from the same drawing code if the paint device is swapped. I take the format from the file extension when there is one, and from an explicit --format when the name has none. That is why the test writes "drawing" with --format pdf and then checks for a %PDF- header. A SVG is recognised by "<svg" in its first 256 bytes. An unknown format such as gif must be a usage error, which is exit 2. That matches how the other bad arguments are already refused, for example --comet-mag 8 on a non-comet run.

Header checks alone prove little. A file can open fine and show nothing, or show the wrong size, or lose the stars to a paint engine that handles gradients or tiny discs differently. So I want the test to rasterise the files the way a user's viewer would. The test support gains a viewedFile helper. It calls rsvg-convert for SVG and pdftoppm at 72 dpi for PDF. At that resolution a page sized in points maps to the chart's pixels. The helper returns an empty image with a message naming the missing package when the tool is absent. Because of that, the test reports a clear failure rather than a confusing one.

The properties to pin down are these. The view has the same size as the 640×400 PNG. The bottom-left pixel is Black's ground, within 6 on red and blue of 38 and 24. More than half of the pixels in the top 200 rows are dark, with grey under 20. There are more than 300 bright pixels, with grey over 150, so the stars survived. The mean grey difference against the PNG stays under 8. These tolerances allow for antialiasing and gradient differences between rasterisers, and they still catch a blank, inverted or scaled output.

There are edge cases. The PDF file has no extension, so I rename it to drawing.pdf before viewing, since the helper picks the tool by suffix. Radial and linear gradients in the sky and ground have to survive both the SVG and PDF engines. Where an engine drops or flattens them, the renderer probably needs to check the paint engine type and fall back to something simpler. The renderer's new includes of QPaintEngine and QRadialGradient suggest this is where that belongs.

Other things move with this. The GUI tests gain export and print menu entries, "Export Image..." and "Print...", ahead of Help. The palette for the Red preset becomes 40,0,0 instead of grey. Each of those expectations has to follow the new behaviour.